When the broker goes away and the logger keeps running, the seconds it could not publish pass without any notice. After each outage the logger should say how many seconds went unpublished, both on stderr and in the event journal beside the log, so operators know the log still holds them.

The logger test fixture can already read the log's lines, and it captures stderr. It has no way to read the event journal that sits next to the log, though. The restart test needs to check that each broker absence leaves exactly one "states not published" event. So I am adding a static helper on LoggerProcess. It takes a folder and looks there for journal files matching "*_EventsOrvane_*.csv", sorted by name so the order is stable. It skips any file it cannot open. For each line after the first two it returns everything from the third semicolon-separated field onward. The first two fields are probably the timestamp. Filtering on "event;detail" this way keeps the test independent of time.

The helper drops the first two lines of each file, which are probably header rows. It splits with SkipEmptyParts so a trailing newline does not add an empty entry. The trailing semicolon stays on each entry, so the test's pattern has to end in ";". The test should pin down three things. Stderr mentions "seconds not published while" once per round. The journal holds exactly as many matching events as rounds. Each event carries a positive count of seconds and ends with "the log has them".